Loading a BMP file into a bitmap goes wrong in two ways. Run-length coded files (8-bit and 4-bit) are refused as malformed, even though they are ordinary, common bitmaps. The loader also takes in far more of the stream than the picture needs. A file that starts with a small picture and runs on for gigabytes, or that holds endless run-length codes which draw nothing, makes the preview panel crawl. Bitmaps should load RLE8 and RLE4 pictures correctly. Loading should read only the bytes that the headers say the pixels need.

The header parsing works on a byte pointer and a size. It checks the "BM" signature, the info header size (12, or 40 to 1024), the width, the height and the bit depth from that buffer. So the loader probably has the whole file in memory before it looks at anything. For a sparse file of several gigabytes with a 2 x 2 picture at its head, that is the whole cost. Compression 1 is in the malformed list of the refusal test, so run-length pictures are turned away today along with the truly broken ones.

I want header parsing to read from the stream: the first 18 bytes, then exactly the rest of the info header, with every read checked against the bytes available. After that, pixel reading takes only what the header implies. For uncompressed pictures that is rowBytes times the height, counted from pixelsAt. Capping the file size by hand would refuse honest large pictures. It would also still read a small picture's trailing gigabytes, so I prefer to let the headers set the limit.

Run-length data has no fixed size, so it needs its own limit. Each row costs at most two bytes per pixel when every pixel is a run of one. Add an end-of-line mark per row and one end-of-bitmap mark, and the densest honest coding takes height times (2 times width plus 2), plus 2 bytes. I read no further than that. Without this cap, a stream of zero-length jumps (00 02 00 00 repeated) would loop through the whole file without drawing a pixel.

The decoder has to handle several edge cases. An encoded run in RLE4 alternates the two nibbles of its byte. Absolute (literal) runs are padded to an even number of bytes. Literal indexes past the right edge are dropped. End-of-line moves to the next row up. A jump moves right and up. Data that stops without an end mark leaves the remaining pixels black, not an error. Top-down heights make no sense for RLE, so a negative height with compression 1 is refused. Compression 1 at a depth other than 8, or 2 at a depth other than 4, stays refused. I reword the existing comment in the refusal test to say so.

In the test file I add an RLE8 case: 4 x 3, a run of two red, a three-index literal whose last index falls off the edge, end of line, a jump of one right and one up, one blue, then the end. The bottom row should read red, red, green, blue. The middle row stays black. The top row has blue only at x = 1. I add an RLE4 case: 5 x 2, an alternating run of five, then three literal nibbles, with no end mark. There is also the negative-height refusal. For the byte counts I write a small stream class that reports a huge size, serves a header followed by a repeated fill, and counts the bytes it hands out. It needs std::min and std::max, hence the algorithm include. One test asserts that a 24-bit picture at the head of 6 GiB reads at most twice the picture's own file size. A second asserts that the endless zero jumps read no more than the header plus 4 times (2 times 4 plus 2), plus 2 bytes.

Outside this file, the loader itself changes, and the preview tests probably want files with RLE pictures, cut-short pictures and oversized claims. Those callers still need a look, to check that they rely only on exceptions the new loader throws.